When the window disconnects from a machine, it moves the tool usage counted by the link into the tool library itself and decides on its own whether the library changed. This duplicates the run control's bookkeeping and bypasses its change callback. Other code needs a way to trigger that move through the run control and learn whether any tool record changed.

RunControl already has a private applyToolUsage. It does nothing when there is no link or no usageTarget_. Otherwise it calls link_->applyToolUsage on the target and runs usageChanged_ when that reports a change. Because the method is private and returns nothing, the dialog's disconnectMachine reaches past it: it calls connection_->link().applyToolUsage on the library and sets toolUsageChanged_ itself. The dialog now gets its manual port and model switches from a session object. The plan is for the session to flush usage before it closes, as the new comment in disconnectMachine says. That code needs a public entry point that reports the result.

I will move applyToolUsage into the public section and have it return bool. It returns false on a missing link, a missing target, or no change. It returns true after usageChanged_ has run, or when no callback is set. Callers that ignore the result behave as before. A test should check that the function returns true only when a record changed, that the callback fires exactly then, and that a missing target is harmless. Whether the session's close path really calls this still needs a look.